Every whole-file write syncs the file to disk before renaming it into place, then syncs the folder. Cache files such as thumbnails pay this cost too, even though they can always be made again. Cache writes should skip that syncing, so that producing many thumbnails stays fast, while ordinary files keep their crash guarantees.

Today WholeWrite has no way to say how durable a write must be. writeFileWholeAt always calls fsync on the temporary file before the rename and on the folder after it. OwnFiles::beginWrite also waits for its record line to reach disk before the temporary file exists. For a thumbnail, all of that waiting buys nothing. If a crash leaves a cache file short or empty, its reader already treats it as unreadable and makes it again. A kill cannot tear the file either, because the rename still swaps whole files.

I am adding `synced`, defaulting to true, to WholeWrite. Leaving it as a per-write field keeps every other caller unchanged. The alternative, a separate write path, would duplicate the temporary-file and rename logic. writeFileWhole learns that a file is a cache file from the current OwnFiles::Scope, so the scope must carry that flag, and so must OwnFiles::write. beginWrite must skip its sync for cache files too.

fstat must still run, since endTemporary needs what was placed. A test should pin down that cache writes still put the file whole and update the record, and that non-cache writes still sync.